The dump text and JSON formatting code repeats the same hex conversions inline. The zero-padded uppercase hex expression shows up in the `hex` helper and in the `\u` escape for control characters. The byte-array-to-spaced-uppercase-hex conversion is written out separately in the text field value and in the JSON field value. Several long concatenations also run past the line width the rest of the code keeps to. I'd like these cleaned up so each format is spelled out in one place and the two output forms can't drift apart, with no change to the dump output.

Today `hex` builds its result by prefixing "0x" to `QString::number(value, 16).toUpper().rightJustified(digits, '0')`. `escaped` repeats that same number/upper/justify chain to write `\u` plus four digits for `QChar::Other_Control` characters. `fieldValue` turns a `QByteArray` variant into `QString::fromLatin1(bytes.toHex(' ').toUpper())`. `fieldsJson` does the identical thing for the "value" key. So the text and JSON dumps share a format only because someone typed the same code twice. If one copy changes, say a different separator, the golden outputs for text and JSON will quietly disagree.

I'll pull out two small helpers in the anonymous namespace. `hexDigits(value, digits)` gives the bare padded uppercase digits, and `hex` becomes "0x" plus that. I can't just call `hex` from `escaped`, because it needs the digits without the "0x" prefix, so the split is between digits and prefix. `hexBytes(bytes)` wraps the spaced uppercase byte dump, and both `fieldValue` and `fieldsJson` call it. The `hexBytes` result is still handed to `QJsonValue` as a `QString`, so the JSON type of "value" stays a string.

There are edge cases to check. `c.unicode()` is a `ushort`, and passing it to a `qint64` parameter widens without changing the number, so the padding to 4 digits behaves as before. Negative values behave the same as before too, since the expression is identical. While I'm here, I'll rewrap the over-long concatenations in `offsetColumn` and in `csivText`'s CSIV line. These are pure line breaks with the same operands in the same order, so the pluralising of "command"/"commands" and the " at " list are untouched.

Other files are getting similar tidying. The reader's long `problem(...)` calls are wrapped, and the reader test and the dump command test drop their duplicated image-building code in favour of a shared `allRecordsImage()` in the test support. The reader also gains an `explain` line on the check value, which will show up in dump output, so the goldens probably need a look for that reason, not because of this file. For this file, the existing text and JSON golden tests are the right pin. Byte-array fields, control-character escapes and the CSIV line must come out byte-for-byte as before, and any golden difference traceable to these helpers would mean I changed behaviour by mistake.